Every CLI command currently links in the network layer, even commands that never make an HTTP request. This happens because the session's HTTP client is made and destroyed in the shared session code. Commands that don't use the client should build without the networking code. Those that do should still get the same client.

Right now CliSession::HttpClient() lives in the shared session source. It includes net/http_client.h and shell/program_shell.h, and it lazily calls MakeHttpClient with the pump and the trusted CA file from the settings. Because http_ is a plain std::unique_ptr<THttpClient>, the session's destructor has to know how to delete a THttpClient. So every binary that uses CliSession pulls in the network layer, whether or not it asks for the client. Moving HttpClient() into its own source file (cli_session_http.cpp), part of the commands library only, fixes the call. The destructor would still tie the two together, though.

A custom deleter with a forward declaration is the clean fix. I make http_ a unique_ptr holding a function-pointer deleter, set to {nullptr, nullptr} by default. The function that builds the client also sets the deleter, so destruction code lives only where the client is made. An empty pointer is never passed to the deleter, so a null deleter is fine when the client was never created. I can drop both includes from the shared file. The new file needs them, and the build files need updating. A test should check two things. The client is made once and reused across calls. A session that never calls HttpClient() builds and tears down cleanly without the network library.